The safety benchmark no longer fits how the rehearsal works. The rehearsal now streams the backup straight into the copy, so the bench's separate backup and restore phase markers are out of date. It also compares only against gbak -b, gbak -c and isql-fb run one after another. I want it compared as well against the stock services manager piping its backup into its restore. I want to see what the program's progress reporting costs in the backup and in the streamed copy. Round counts should be settable, and it should be possible to run only the rehearsals, so that a database of hundreds of megabytes can be measured in reasonable time.

Today the bench runs a fixed 9 pairs for backups, restores, the full update and the rehearsals, through the constants kBackupPairs, kUpdatePairs and kRehearsalPairs. Each comparison alternates two contenders with inAlternatingOrder. The rehearsal timing reads the phase lines "dph2012: rehearsal: zaloha" and "dph2012: rehearsal: obnova do" from standard error to split our run into backup and restore. The rehearsal now makes its copy in one streamed phase, announced as "dph2012: rehearsal: zaloha a obnova do" and ending with "dph2012: backup and restore: 100 %". The old markers then probably no longer appear, so the split has to follow the new lines. That gives start, backup and restore, opening the copy, update, and check and drop.

A single fair rival for the new design is a stock pipeline. I will run fbsvcmgr action_backup to stdout, through tee so the backup is kept, into fbsvcmgr action_restore from stdin, under bash with pipefail so a failing stage is not hidden. The serial gbak chain stays as a second rival. Both stock variants share almost everything: the isql script with DROP DATABASE, the update timing, and the check that a backup exists and the copy is gone. So I am pulling them into one stockRehearsal helper that returns total, copy and update times and whether a tool crashed. The old inline lambda would otherwise be duplicated. fbsvcmgr of Firebird 3 sometimes crashes on leaving the embedded services manager, as gbak does. I therefore accept exit code 128 + 11 as a crash that is counted, not as a failure. The following isql update on the copy then shows whether the copy was whole.

Progress reporting must not cost much. I am adding a bare contender in two places. In backups it is a plain db::ServiceBackup run with an empty progress callback. In rehearsals it is a db::StreamedCopy whose pieces are written to a kept file, mirroring tee. The ratios are then printed with a goal of at most 1.05. The rehearsal itself gets the stronger goal of at most 0.85 against the stock chain in a row, because streaming should beat writing and then reading a backup file.

With three or four contenders, alternating pairs no longer spread cache effects. inRotatingOrder starts each round with the next contender, so none always meets a warm or a cold cache. The crash count is now reported against 3 * rounds(). I am counting the serial chain's two gbak runs as one run that either crashed or not, since stock.crashed is a single flag.

On a database of hundreds of megabytes one round of the rehearsals takes minutes. So rounds() reads DPH2012_BENCH_ROUNDS and falls back to 9 when it is unset or not positive. DPH2012_BENCH_ONLY=rehearsals skips backups, restores, check and the large full update. The small-database update keeps its own kSmallUpdatePairs of 31. Between runs I also remove our kept backup and the bare copy so the scratch directory does not fill with old files.

Elsewhere, the screenshot tool's phase shot has to use the combined BackupAndRestore phase. The connection gains an option to turn off garbage collection, probably for the rehearsal's copy that is about to be dropped. The bench needs no change for that, but the opening-the-copy and update times will show its effect. What the bench must pin down is this: every marker it reads is present, or the run fails rather than printing nonsense. The "did not say how far it was" check covers the last marker; whether rehearsed.at throws on a missing line still needs a look. Also, each stock run leaves a non-empty backup and no copy.